Deleting a site also deletes its employees. A panel on another site may hold a key owned by one of those employees and may take the settings file, which names each key's owner. That panel is not marked changed today, so its settings file goes stale. Such panels should be marked changed when the site is deleted.

Today DeleteComponent collects the site's own panels through DeletePanelParts and then runs Cascade, which removes the site's records, probably including its employees. Deleting a single employee already accounts for the other panels through PanelsNamingOwner. Deleting a site does not. A panel of another site that takes the settings file and holds a key of one of the site's employees loses that owner's name, but it never gets a changed mark. I generalise the owner query to take a subquery of employee codes and a site to exclude. The site's own panels are already handled by DeletePanelParts. I have to gather the naming panels before Cascade, because afterwards the employees are gone and the subquery finds nothing.

After Cascade I write the changed mark for each of these panels. I add each one to `marked` only if it is not already there, using std::find, so no panel appears twice. The existing behaviour of PanelsNamingOwner stays the same by passing 0 as the excluded site, except that panels with no site are now left out. The Nz on КОД_ОБЪЕКТА keeps panels with no site in the result when a site is excluded. A test case should delete site 2 after giving one of its employees the key on panel 2 of site 1, with that panel offered the settings file. The test should check that the site is gone and that panel 2 is marked changed.